The opaque resolve compute pass dispatches one invocation per pixel of the destination. On a software rasterizer, that many tiny invocations cost more than the work they do, so the resolve is slow there. The pass should issue fewer workgroups vertically, with each invocation handling several rows, and it must still cover the whole picture on both software and hardware drivers.

Right now DeviceContext::ResolveOpaque reads the shader's work group size through GL_COMPUTE_WORK_GROUP_SIZE. It divides the destination width and height by that size, rounding up, and dispatches that grid, so every pixel gets its own invocation. That is fine on a GPU. On a software rasterizer, though, the per-invocation overhead dominates. I want each invocation to cover a strip of rows, so the vertical group count shrinks by a fixed factor. I pick 16 rows per invocation. Past that point a software rasterizer probably stops gaining, while a GPU still has plenty of groups to spread across its units. I also make the lambda take an unsigned per-group extent, so the multiplied height divisor can be passed in directly. The casts from GLint now happen at the call site.

The dispatch only works if the shader loops over rows. ResolveOpaque.comp therefore needs a look: it should derive its stride from the dispatched grid and step down the rows until it passes the image height. It must not assume one pixel per invocation. Otherwise most rows go unwritten. The round-up division still gives at least one group for small heights, and the shader has to bounds-check the rows in the last partial strip. A test should resolve targets whose heights are not multiples of the group height times 16, plus very small ones, and check that every destination pixel matches the source.